The matrix benchmark suite measures only part of the public Matrix API. Several builders, the clip-depth variants of frustum, perspective and orthographic, and building from column-major values, have no timings. Neither does deriving a normal matrix. Reading the product of a transform stack without emptying it is also unmeasured and unverified against concatenation. Without these numbers, a regression in any of these paths would go unnoticed. Please extend the benchmarks to cover them. The stack product read should first be checked to give exactly the same result as concatenate, and then be timed per chain.

The file already has generic harnesses that I can reuse. The builder template takes a lambda from a double to a new Matrix and times it, and it already covers getOrthographic and getLookAt. The fromMatrix template takes a lambda over an existing Matrix and already covers getInverse and getCopy. For the transform stack there is a concatenate benchmark built on rigidChain, concatenateOnce, sameBits, toEigen, pointersTo and a stack-filling harness, onFilledStacks. The coverage gaps are the ClipDepth overloads of getFrustum, getPerspective and getOrthographic, getFromColumnMajor, getNormalMatrix, and stackMatrix::getProduct, which reads the product while leaving the stack intact.

For the builders I add more BENCHMARK_CAPTURE lines rather than a new template. I choose one variant per projection that exercises a different branch. Frustum uses zeroToOne. Perspective uses oneToZero with a far plane of HUGE_VAL, which is the reversed-infinite case and probably the most special-cased path. Orthographic uses zeroToOne. Each call takes at least one argument that depends on a, so the compiler cannot fold the call away. For getFromColumnMajor I pass a local array of 16 values in column-major order: a scaled diagonal, a translation of 1, 2, 3, and a final 1. This is a realistic affine input. getNormalMatrix goes under fromMatrix next to getInverse, since it is an inverse-transpose-like operation on an existing matrix.

The stack product needs more care. Timing it in isolation tells nothing unless it computes the same thing as concatenate. Before the timed loop I build the chain of n matrices with rigidChain and compute the expected product with concatenateOnce. I then push every matrix onto a fresh stackMatrix, call getProduct, and compare bit for bit with sameBits against the Eigen form of the expected result. If the two differ, I call SkipWithError and return, so a wrong kernel never produces a number. Bit equality is the right check, not a tolerance, because getProduct should follow the same walk and summation order as concatenate. Any difference would mean the two are not truly comparable.

The timed part goes through onFilledStacks, so setup cost is handled the same way as in concatenate. The callback takes a const stackMatrix, calls getProduct, passes the pointer to DoNotOptimize and deletes it, because getProduct returns an owned raw pointer. In the one-off check I hold that result in a unique_ptr. I register the benchmark with a single size, Arg(1000), and with UseManualTime. That matches the manual timing onFilledStacks probably does, though I should confirm it sets iteration time the same way it does for concatenate. I also need HUGE_VAL available, which means checking that cmath is included.

What the new code must pin down is the bit-equality gate between getProduct and concatenateOnce. It must fail loudly rather than time a divergent result. It must also leave the stack readable afterwards, so the const signature is what the callback relies on.